The StationXML inventory built from event summaries gives each channel a single span, from the first event's start to the last event's end. A change of gain or conversion factor during that span is lost, and so is a move of the recorder. The inventory should describe a channel with epochs that match what actually recorded: same gain, same factor, same place. Each epoch should carry its response where the sheet describes the sensor, so the metadata is usable for instrument correction.

Today BuildInventory keeps, per station draft, a map from TChannelKey (location, channel code, sample rate) to one start/end pair, and widens that pair with every event. TEventSummary carries only serial, counts, sample rate, times and a GPS fix, so the inventory cannot tell that the gain or the counts-per-volt factor changed. A GPS-placed recorder that moves more than a few metres still shows up as one channel at the station's median position. I need the header's gain and conversion factor on each summary. The summary's producer also has to fill Gain and CountsPerVolt, and that still needs a look.

Widening a span cannot split it, so instead I keep every event per channel key. I sort those events by start time, because two cards of one station can come in any order, and cut them into runs. A new run starts when gain or factor differs, or, when the sheet gives no position, when a fix lies more than 50 m from the median of the run's fixes so far. I use an equirectangular distance, which is accurate enough at that scale. A run placed more than 50 m from its station gets its own latitude and longitude on the channel, and otherwise that stays unset. Since TXmlChannel grows fields, existing aggregate initialisers in the tests need extra empty members. Tests should pin these down: out-of-order events merge into one epoch, a gain change splits it, fixes a degree apart give one epoch per event with only the off-station ones carrying a position, and a recorder whose sensor is missing from the sheet gives exactly one warning.